The interact action codes are defined twice: once in the network message header and once in the world header. The two copies already disagree on a name (LAUNCH against LAUNCH_DINGHY). Both sides should share one definition, so the codes the wire carries cannot drift from what the world handles.

Right now the message header declares its own enum, ktr_interact_action_t, with PICK_UP 1, TALK 2, CLIMB 4, LAUNCH_DINGHY 5, DOOR 8, BURN 9 and SEARCH 10. The world header separately declares ktr_interact_action with the same values, except that it calls 5 KTR_INTERACT_LAUNCH. The numbers happen to agree today. Nothing ties them together, though, and the enumerator names already clash between the two. That probably means any file that includes both headers cannot compile. I'll move the one definition into sim/command.h, next to ktr_world_op_t, since the message header already sits on the sim layer through entity_pool.h. I'll keep the more descriptive LAUNCH_DINGHY name.

Once the enum lives there, the world header's copy goes. ktr_world_interact's switch and the world tests need to change KTR_INTERACT_LAUNCH to KTR_INTERACT_LAUNCH_DINGHY. The message header includes sim/command.h and keeps a pointer comment. ktr_msg_interact_t's action stays a plain uint8_t, so the wire layout does not change. Dialogue choices also use codes 1..10, so the enum should not become the field's type. Other users of the old ktr_interact_action_t type name still need a look. The existing dinghy cases in the interaction test cover the renamed code.